The user maintenance window and the user validation window each spell out, in their own inline lambdas, how a user appears in the list (trimmed real name) and how a selected user is found again (alias plus e-mail). These rules must stay identical in both windows. Keeping two copies invites them to drift apart, so they should be defined once and shared.

Right now frmUserEdit builds its RecordList<UserRecord> with five lambdas. The entry hook shows Shown(TrimRight(...)) of the RealName field. The key hook joins the Alias and Email field texts. frmuvalid carries a word-for-word copy of both lambdas next to its own listed filter. Both windows already share UserFields for their ten text boxes, so that header and its source file are the natural home. I'll add two free functions there, UserEntry and UserKey, each taking the raw record string_view. The header comment will say why the key uses alias and e-mail together: neither one is unique on its own. The header then needs QString and string_view, and the source needs store/Text.h for TrimRight and Shown.

Plain function names fit directly into the Hooks fields, so both windows just write .entry = UserEntry and .key = UserKey. Their other hooks stay as they are: show, clear and typed in frmUserEdit, and listed and show in frmuvalid. I'm not putting these rules inside RecordList itself, because it is generic over record types. The behaviour should not change: the same field order in the concatenation and the same trimming. A test should check that both windows list a user by the trimmed real name. It should also check that a user re-selected after a save is found by the alias-plus-email key, including two users who share an alias but have different addresses.